Previewing in the browser currently opens published pages as local files, and each preview entry point does it its own way. Every preview should show the page from the program's local preview server instead. That covers the main window, the publishing dialog and the embed wizard. The preview should also tell the user the page address when no browser starts.

Today the main window's PreviewInBrowser hands the generated page straight to OpenUrl, which opens a file address. The publishing dialog and embed wizard probably have their own ways of opening pages. The live preview control is moving to the shared PreviewServer, so pages that load beside their media should come from that server too, as they would on a web site. Rather than have each caller build server addresses, I want one object owned by the main window. It is built in setUpPreview from PreviewServer::shared() and m_dialogs, and the others call it. So the main window header gets a forward declaration, a PagePreview pointer and an accessor, pagePreview(). The accessor lets the test rig swap in a URL opener so no real browser starts.

The publishing dialog and embed wizard each receive a page opener that calls open with themselves as parent. That way any message about a failed start sits over the right window. Tests should pin down a few things: the four previews all reach the browser as server addresses for the expected pages, they share one server, and a browser that fails to start makes the program show the address.